The `curve` command accepts a constructed level as worth proving only when the simulated first-time player's share lands no more than a fixed 0.06 below the target on the curve. That margin is hard-coded. When a range of levels keeps failing, or is too loose, the only way to change it is to rebuild. I want to set how far below the curve a candidate may play from the command line, with today's value as the default, and have the usage text document it.

In design_curve, the `promising` lambda runs simulate_players on each candidate against the real limit. It lets the candidate through to the proof only if its first_share lies strictly between goal − 0.06 and goal + 1.2. Search effort is already tunable: --tries and --budget are parsed in the same argument loop, and budget reaches design_level. The lower margin is a knob that still needs a rebuild. It decides how many candidates get the expensive optimality proof, and how far a finished level may drift below the curve, so it is worth tuning per run. I will make only the lower margin configurable. The 1.2 upper allowance stays as it is, because the comment beside it says a level that plays easily is not worth a proof.

I'll add a double, slack, that defaults to 0.06, so current runs behave the same. It is parsed with atof under --slack and used in place of the literal in `promising`. The header comment in this file and the usage line in the header both need [--slack …] added. The header line already lists --budget, but this file's comment does not, so I'll add --budget there too. Parsing has the usual edge cases: atof turns garbage into 0, which means a candidate must beat the goal, and a negative value tightens the margin further. I won't validate beyond what the other flags do. A test should check that omitting --slack keeps the 0.06 behaviour and that a larger slack admits a candidate just below goal − 0.06.